The file choosers take a FileDialogs record that carries its own dialog-running callback. This way, each subsystem holds its own hook for outside services. The choosers should take the program instead and reach the file dialog through the program's shared services, like the print dialog and frame requests. That gives tests and the shell one place to substitute dialogs.

Today choose_open_file and choose_save_file take a FileDialogs&. The shared choose helper returns 0 when dialogs.run is empty. Otherwise it calls that callback with the save flag, the dialog directory and the extension. So the dialog hook lives inside FileDialogs, while other outside hooks are moving onto Program::services. Those include the print dialog, which snapshot's neighbour print_command reads from program.run_print_dialog, and the frame request. I want the file dialog there too. FileDialogs then only keeps directory state such as dialog_directory and working_directory.

The choosers will take Program&. choose will read dialogs from program.dialogs and the hook from program.services.run_file_dialog. Its behaviour stays the same: an absent hook or an empty choice still returns 0, and the ".bmp"-style extension is appended on save unless the name already ends in it. Every caller has to change, snapshot_command for instance, which now passes the program. Whatever used to set dialogs.run probably needs a look. Tests should check that a missing hook cancels, that the extension is appended only when absent, and that the directory is restored.